Importing large raw data files is slow and uses a lot of memory. Every line is split into separately owned strings, and every record keeps its own copy of each configured field. Records should be buildable straight from the stored line text, so that big imports stay fast and lean.

Today RawItemData can only be built from a vector of AnsiString pieces plus the Settings. Each field (id, provider, time, notes, batch and the element name, result and value) is looked up by name through GetValueByField, so every line pays for owned piece strings and for name lookups. Elsewhere the project is moving to a FieldLayout that fixes the field positions once per configuration. FieldValues is becoming a layout plus the line text, and RawRows is becoming a chunked store of lines. So I need a second constructor. It takes the line, its pieces as string_views split at commas, and a shared layout.

It reads each member positionally with FieldLayout::Value, and batch comes from the layout's lot slot. The line and the layout go to fields, with the layout moved in last in the member initializer list, since it is dereferenced for all the earlier members. I keep the Settings-based constructor for existing callers.

The line view must outlive the record's FieldValues. That probably holds because RawRows stores it, but I still need to check this for every caller. Lines that are missing trailing pieces should read as empty, the same as before.

A test should check that both constructors produce equal members and equal Find results for the same line.